Nodes can now take browser callers on a web: line, but when the board sits behind a reverse proxy every web caller shows up with the proxy's address. The sysop needs a board setting, WebTrustProxy, to take the caller's address from the proxy's X-Forwarded-For instead.

The MainCfg record is a fixed on-disk layout. After NetUnpackLimit at offset 674 (2 bytes), the record has a reserved block, Reserved676, of 197 bytes, and Events is pinned at 873. I take one byte at 676 for WebTrustProxy and shrink the block to Reserved677 of 196 bytes. The LUMA_FIELD check pins the new byte at 676, width 1, so Events stays at 873 and older files still load. A byte that older tools left as zero reads as "do not trust", which is the sensible default. I use a byte rather than a bit in some existing field so it gets its own named entry in the record.

Elsewhere, the port setup passes the setting as TrustProxy only when it equals 1. The config tool adds WebTrustProxy as a number limited to 0..1. Tests should pin down three things: a value of 2 is refused with "WebTrustProxy takes a number from 0 to 1"; the JSON output lists the field between NetUnpackLimit and Events with a value of 0; and setting it to 1 and reading it back gives 1.